The HTTP answer builders and the HLS playlist builders each carry their own private copy of the same printf-into-std::string helper. The two copies are almost identical, and one differs only in declaring its result const. Any fix to how long or failed formatting is handled must be made twice, and the copies can drift apart. I want one shared formatting helper, declared in the common header next to set_field, that both places use. The answers and playlists must produce exactly the same text as they do now, with the printf format checking still in force at every call site.

The request/answer file defines, in its anonymous namespace, a `format(const char* fmt, ...)` carrying the printf format attribute. It runs vsnprintf into a 1024-byte stack buffer. A negative return gives an empty string. If the result fits, it returns the buffer contents. Otherwise it allocates a string of n+1 bytes, restarts the va_list, formats again, and trims the string to n. The HLS answers file has the same function, differing only in the `const int n`. Both files include `<cstdarg>` only for this helper. Most answer builders go through it: r8, the range answer, the duration line, r6, r7, r13, r14 and 416 on one side, and the master, live and one-entry playlists plus the per-channel listing on the other.

No output is wrong today. The duplication is the need. Two copies of variadic code that handles buffers is exactly what gets fixed in one place and forgotten in the other. The shared header already holds small text helpers in `kx`, such as `set_field` with snprintf. So I will declare `std::string text_format(const char* fmt, ...)` there with `__attribute__((format(printf, 1, 2)))`, so that -Wformat keeps checking all call sites. I name it `text_format` instead of keeping `format`, because a bare `format` in namespace `kx` is easy to confuse with `std::format` and is likely to collide with some other local helper. The header comment states the contract: printf into a string of whatever length the text needs.

I can think of two other ways to do this. I could keep the helper static and pull it in from a shared inline header. I could also switch to iostreams or `std::format`. The first still compiles a copy into each unit and gains little. The second would change how `%lld`, `%06llu`, `%f` and `%.*s` render, and the exact header bytes are the whole point of these functions. The lowest-risk change keeps vsnprintf semantics and gives them one home.

The definition has to land in a .cpp that already belongs to the build. I expect that to be the source file that goes with the header holding `set_field`, but I still need to check it is linked wherever both answer files are. It should keep the two-pass logic: the stack-buffer fast path, restarting the va_list with va_end/va_start before the second pass (a va_list cannot be reused), the empty string on a negative return, and the final resize to n so no trailing NUL leaks into the header text. Both files then drop the `<cstdarg>` include and the local helper, and every call becomes `text_format`. The call sites sit inside `namespace kx`, so an unqualified name resolves. Once the names change, the continuation lines of the multi-line calls lose their alignment, which is only cosmetic. `<cstdio>` stays in both files, and I should confirm nothing else in them relied on `<cstdarg>`.

Edge cases are the ones the helper already handles. Output of exactly 1023 characters fits the buffer, and 1024 or more takes the heap path. A playlist line with a long server name or segment name can exceed the buffer, so the second pass has to stay correct. Strings passed through `%.*s` with an explicit length, as in r6, must still stop at that length.

Tests should pin down the exact bytes of a few answers before and after the change: r8 with "keep-alive", the range answer including the `end - 1` and zero-length cases, 416 with and without a size, and a live playlist with its `%06llu` sequence. One more test should call `text_format` directly with output longer than 1024 bytes and check its length and content, so the heap path is exercised in one place.